Listing the sessions in a vorrel loads every session's entry into memory before any JSON is written, and only then builds the response text. With many sessions, the full set of records and the full text are in memory at the same time, which is wasteful for a command that only passes the text on. The listing command should build its JSON array as the session documents are read, keeping no collection of entries. The output must stay byte-for-byte the same: the same fields, the same order, the same escaping, and the same errors.

Right now the listing command calls `storage::list_sessions` to get a full `std::vector<storage::SessionListEntry>`, then passes it to `to_json_text`. That function walks the vector once to estimate a size: 2, plus 96 per entry, plus the lengths of its four strings. It reserves that much and then writes `[`, each object with its keys in the fixed order title, file_name, path, timestamp and session_type, comma separators, and `]`. The entries and the finished text are therefore both alive at the peak, and the entries are only there to be serialized once.

I want to write each entry the moment it is read. I'll split the per-object writing into `append_json_entry(out, entry, first)`, which emits the leading comma unless the entry is first, and keeps the exact key order and append helpers used today, so the bytes cannot drift. A new `listing_json_text(vorrel)` drives a visitor over the storage layer's `visit_session_documents`. That visitor interface and function need a look: I'll add them if they aren't already there. Its `count` callback lets me reserve up front before any document arrives, using `2 + documents * 512` since I no longer know the string lengths. A longer entry just makes the string grow. `document` appends the entry and ignores the raw text argument. I'm choosing a visitor over a generator or iterator because the storage code already reads documents in a loop, and a callback fits it without exposing its internals.

Edge cases: with no documents the result must still be `[]`. The comma decision depends on a counter of entries written, not on document position, so skipped documents (if the storage layer skips any) can't leave a stray comma. If the visit fails partway, `TRY` returns the error and the partial text is dropped, the same as when `list_sessions` failed before. The command handler switches to `JsonText{TRY(listing_json_text(vorrel.path))}`. `to_json(SessionListEntry)` remains for other callers.

Tests should compare the new text against what `to_json_text(list_sessions(...))` produced for the same directory, including order. Visiting order probably needs to match `list_sessions` ordering. They should also cover an empty sessions directory, strings that need escaping, and error propagation from an unreadable document.